The client can record the same connection socket more than once while a request runs, for example when a descriptor number is handed out again. The bytes still queued on that socket are then counted twice. Each socket should be tracked only once, so the body-bytes-left figure stays accurate.

NoteSocket is the socket-options callback. Today it appends every CURLSOCKTYPE_IPCXN socket to the vector passed in as user data, without checking whether that descriptor is already in it. BodyBytesLeft probably walks that vector and sums each socket's send queue. A duplicate entry therefore inflates the result. A duplicate can appear if a descriptor number is reused before the close callback removes the old entry, or if curl reports the same socket twice. The comment says sockets are forgotten when closed, so the close path probably removes only one matching entry, which would leave a stale copy behind.

The simplest fix is to check with std::find before appending. That keeps the vector and its callers unchanged. A set would also avoid duplicates, but it would mean changing the user-data type everywhere. The linear scan is fine because only a few sockets are open at once. I need to confirm that <algorithm> is included. A test should note the same socket twice, then check that it appears once and that closing it empties the list.